Saving registry entries (teams, scripts, task forces) can change what the file means when it is read back. The cases: a section whose header line carries more text starting with '[', an entry listed twice that picks up different sections depending on where it is looked up, an entry named after a list such as "TeamTypes" or "#include" that takes the list itself as its section, and a body whose last line lacks its line break or that holds only line breaks. A save should read back exactly as written, and new entries should not be allowed to take a list's name.

Today `TakeSection` starts a section's body at `header + id.size() + 3`, just past the closing ']' and the one character after it, which is normally the LF. If the header line goes on, the rest of that line becomes the body's first line. That is harmless unless the rest begins with '['. Once saved, that line sits alone at the start of a line and reads back as a header of its own. The fix is to start the body on the next line in that case only. A '[' that begins a real line, because the character before it is an LF, is still the next header and ends the body. I also clamp the start to the text length. The old code left the body empty past the end, and the new code gets an empty body from a clamped start. The trigger list reader and the code that locates where a section's body sits both compute the same offset by hand. So I want one shared helper, `SectionBodyStart`, so the three cannot drift apart. The locator then has to count LFs between header and start instead of assuming at most one.

The second problem is IDs that equal a list's name: "TaskForces", "ScriptTypes", "TeamTypes", "AITriggerTypes" and "#include". Looking such an ID up finds the list's own header, so the entry gets the list lines as its body. Writing a header for it would also turn it into that list on the next read. Such an entry should simply get no section. `ReadRegistryRecords` skips the lookup for these names. The section scan that marks sections as used must skip them the same way, or it disagrees with the loader. New-entry validation should refuse these names for every kind that has sections. Triggers have no sections, so they stay allowed.

Third, an ID listed more than once currently gets its own lookup each time. Each lookup starts in that listing's slot, so two listings in different slots can pick up different sections. Any lookup by ID, though, finds the first. I keep a map from ID to the first record's index and copy that record's body and comment to later listings. The section scan should likewise resolve only the first listing and mark only its section as used.

Fourth, in `AppendRegistryTexts` the body was squeezed and followed by a single LF. If the body's last line had no LF, because it was the end of a file, the separating blank line was lost and the body read back differently. A body of nothing but LFs also wrote a stray empty line. I now make sure a non-empty body ends in an LF before adding the separator, and I write nothing for a body that has only line breaks. The header comments for these functions need updating to match.

Tests should cover several cases. A header like "[A] [B]" should yield a body starting on the next line. "[A]\n[B]" should yield an empty body for A. A header at the very end of the text should yield an empty body. An entry named "TeamTypes" should get an empty body, and new-entry validation should refuse these names for non-trigger kinds. A duplicate listed in another slot should get the first listing's section. A body without a final LF, and a body of only LFs, should each round-trip unchanged through save and read.